The backdrop and title-menu speed benchmarks report only an average milliseconds-per-frame. On a shared machine, preemptions and other hiccups get folded into that average, so the printed number drifts from run to run and cannot show whether a stutter comes from the rendering itself or from noise. I want each of these benchmarks to report a per-frame median, a 99th percentile and a worst frame, in milliseconds. Each should run a fixed number of frames so results are comparable. The numbers stay printed only, never asserted, and the header comment should say what they mean.

Right now `backdrop_with_effect` and `title_menu` each run a plain Google Benchmark loop. Each iteration calls `canvas_clear()`, then the frame call (`draw_backdrop(0, 0, 0)` or `compose_frame()`), then `benchmark::ClobberMemory()`. The library picks the iteration count and reports the mean time in milliseconds. The mean is the problem. One frame stalled by a context switch gets smeared across all the others. Two runs on a busy box disagree, and nobody can tell a steady cost from rare spikes. A median resists those spikes. A p99 and a worst frame make the spikes visible on their own, which matters for a game, where a single long frame is a visible hitch.

I don't want each benchmark to open-code its own timing. I'll add one helper templated on a callable. It times each frame with `std::chrono::steady_clock`, keeps the readings in a vector, sorts them after the loop, and writes `median_ms`, `p99_ms` and `worst_ms` into `state.counters`. Both benchmarks then reduce to their warm-up, which stays as it is (900 backdrop frames, 120 title frames), followed by one call to the helper with a lambda. `canvas_clear()` moves inside the helper and inside the timed span, so each measured frame covers the same work as before.

I'm choosing manual timing over Google Benchmark's built-in repetitions and aggregates because those only aggregate whole-run means. They never see individual frames, so they can't give a per-frame percentile. I'll put `benchmark::DoNotOptimize` on the first pixel of `canvas_back_buffer()` after the second clock read. That keeps the compiler from discarding the rendering without charging the barrier to the frame.

Some edge cases. If the loop somehow runs zero times, indexing an empty vector would be undefined, so each counter falls back to 0.0. The median index is size/2, and p99 is size*99/100. With a non-empty vector both stay in bounds, since size*99/100 is always less than size. I'll reserve 1 << 16 slots so pushing readings doesn't reallocate mid-run, which would add its own stalls. I'll also pin both registrations to `Iterations(600)` so every run and every effect gets the same sample count and p99 means the same thing everywhere. Otherwise the library's adaptive count could leave very few frames for slow effects. The new code needs `<algorithm>`, `<chrono>` and `<vector>` included. The header comment must now describe median, p99 and worst instead of a single milliseconds-per-frame figure.

Nothing gets asserted, so there's no pass/fail condition to test. What I will check is that a run prints all three counters for `title_menu` and for every effect from -1 to 8. For each, the median should be no greater than p99, and p99 no greater than the worst frame.